The GPU tests write their pictures to hard-coded paths under /tmp, such as GuiThemeGLTest-window.png. Each test picks its own location, and only the app test honours the TARROW_TEST_FRAMES variable. Saved frames should all go to one configurable place, so they can be found and collected the same way on any machine or CI run.

Right now the theme test saves its two readbacks with picture->save("/tmp/GuiThemeGLTest-window.png") and "/tmp/GuiThemeGLTest-controls.png". Many other on-device tests do the same: the checkable controls, the tool windows, the profiler, the scene editor, the G-buffer pass and more. The app test has its own saveFrame. It reads TARROW_TEST_FRAMES, falls back to /tmp/tarrow-frames, creates the directory and saves name + ".png". The cause is duplication. Each file decided on its own where frames land, so only one test respects the variable, and /tmp may not exist or be writable.

I'll move that logic into one shared helper, TarrowTest::saveTestFrame(image, name), declared in TestFrames.h. It takes a bare name with no directory or extension. In this file that means including TestFrames.h and passing "GuiThemeGLTest-window" and "GuiThemeGLTest-controls". The other tests switch the same way, and comments that say "saved under /tmp" need rewording. The names must stay unique across tests so frames don't overwrite each other. A test of the helper could check that it creates the directory named by the variable, falls back when the variable is unset, and writes name.png.